In the Type 21 bracket detail, which has brackets on both sides of the column, the left bracket is always drawn as if it were exactly as deep at the column as the right one. When the record gives the left bracket a different root depth, its bottom plate still meets the column at the right bracket's level, so its cut angle is wrong. Only one stiffener pair is drawn and scheduled. The left bracket should meet the column at its own depth, with its own stiffener pair of the same mark. When the left bracket is deeper, the column and stub should extend to its bottom.

Today `DrawBracketColumn` takes only `c.DR`, the right bracket's depth at the column. It places `Bp` on the lower left flange's inner face at that depth and offsets it by `tL` to get `Bq`. `Bq` is the point where the left bottom plate meets the column. `K2`, on the right flange's outer face, comes from offsetting J1–G1 to K1–K2, and G1 is also built at `DR`. Detail 21 then runs the left bottom plate to `pts.Bq` and draws one stiffener pair at `pts.K2`. A left bracket with its own `LeftRootDepth` is therefore forced onto the right one's level. Its plate slope and the angle text printed for it both come out wrong, and no stiffener marks the left bracket's bottom.

I add `DL` to `BracketColumn`. It counts only when `bothSides` is set and it is positive; otherwise it falls back to `DR`, so single-sided callers keep their current result. The drawn column has to reach the deeper bracket's bottom, so I take `Dc = max(DR, DL)`. `Bp`, the left flange quad and `G1` all use `Dc`. Everything below `Bp` and `G1`, the stub and its break lines, then hangs from the deeper bottom without further changes.

The per-bracket points can't come from offsetting at each depth separately, because the flanges lean by `aLL` and similar angles. A point at a shallower depth has to sit on the same face line that was drawn. I use a small helper, `along`, that interpolates between a face's top point and its point at `Dc`, scaled by depth. For the left outer face the top depth is `tp` when both sides are present and 0 otherwise, matching how `A` is placed. For the right face it is `tp`. The helper returns the bottom point exactly when the depth equals `Dc`, which avoids rounding drift in the common case. This gives `Bq` at `DL`, and `K2` at `DR` plus a new `K2L` at `DL` on the right outer face. The flange quad and K1–K2 outline are still drawn to the full `Dc` ends, kept in local variables. The existing tick from K1 now stops at `pts.K2` plus `tb`. That is the right bracket's level, which is probably correct because the bottom plate there is the right one.

`DrawBracketStiffeners` needs to draw a second pair as another of the same mark. It gets optional `mark` and `textSide` parameters, with defaults that leave every current caller unchanged. When `mark > 0` it adds 2 to that schedule row's quantity and repeats the callout through `RepeatMark` instead of creating a new mark. The two pairs can sit close together, so the second pair's "D=" thickness text would only repeat the first. It writes just "Hh=" with the weld height, above it (1) or below it (-1), on the side away from the first pair. Detail 21 calls it a second time only when `LeftRootDepth` differs from `RightRootDepth`. It uses `pts.K2L`, passes `m8`, and picks side 1 when the left bracket is shallower.

Edge cases to watch: equal depths must still give exactly one pair and quantity 2. A zero `DL` must behave exactly like today. When the left bracket is the deeper one, `K2` falls at an interpolated point while `K2L` lands on the drawn end.

The tests should pin down several things. With left root 600 and right root 700, the left plate's upper face meets the column 29.5 below Y, and stiffeners stand at both 30 and 35. The stiffener callout appears twice, and the old line to 34.5 is gone. The existing Type 21 test changes: the left cut angle reads 61° instead of 52°, and the stiffener row holds 4 plates. When the depths are made equal, the row goes back to 2. A deeper left bracket should extend the column to its bottom.